The left side of the main window's splitter is an empty placeholder panel, so the folder tree never shows up. The tree commands (move up and down, expand and collapse all, and the scrapbook-wide find) are handed to a pane that cannot answer them, so they stay disabled and do nothing. The real folder tree should sit in that pane, with the program's skinned buttons. It should take part in the document's view updates and keep the expand-all preference across sessions. The shell also needs a way to start the tree with a home folder, an image list and a scrap to select.

Right now CreateClient builds a wxSplitterWindow and puts a bare wxPanel into m_leftPane next to the tab area. The frame's tree-command handlers send events to m_leftPane's event handler with ProcessEventLocally. A plain panel handles none of them, so the update-UI lambda never sees the event answered and disables the commands, and OnFind's forwarding goes nowhere. The cause is simply that nothing real is in the pane yet.

My plan is to create a CLeftView as the splitter's left child. I keep it both as a typed m_leftView and as the generic m_leftPane, so LeftPane() callers and the sizing code keep working. The view lives in the store layer and should not depend on the shell's classes. So the wiring goes in from outside. I install a button factory that makes CxSkinButtons from each ButtonSpec's id, DIP-scaled rect, six skins and tooltip. I also give it hooks for UpdateAllViews, clearing the modified flag, and reading and writing the expand-all setting through m_settings. Every document hook looks up Document() when it runs rather than capturing a pointer, because the document may be attached later or be missing. For the same reason AddView only happens if a document exists at creation time. I would still like to check whether SetDocument later needs to add the view when m_doc arrives afterward. The destructor removes the view from the document so the document never keeps a dangling view. Starting the tree is a separate StartLeftPane call that does nothing if m_leftView is null, since the home folder and images are only known after construction.

The command routing in the other file changes as well. Events now go to m_leftView->Tree() and not to the pane. Expand-all and collapse-all are enabled whenever m_leftView exists and call the tree's ExpandAllFolders and CollapseAllFolders directly. For the update-UI query I build a fresh wxUpdateUIEvent with the same id and event object and send it to the tree. That avoids copying the incoming event. In the header I forward-declare CLeftView and wxImageList.

For tests, the screenshot test should make a nested folder, start the left pane with a home folder and a selected scrap, and then take the shot. It should pin down that the tree fills the pane, that the skinned buttons look right (their icon faces are being centred at the same time), and that passing a null image list works.